The test for adding a file name to the keywords from the pop-up menu is fragile in its second step. After the first command it keeps reusing the list items it looked up earlier, and it only moves the focus, assuming the selection survived. If the command refreshes or re-selects the list, those items may no longer be valid, or the selection may differ. Each check should start from a fresh, known state: both files selected, the intended one focused.

Today the test looks up the " letter.pdf " and "receipt.pdf" items once, selects both, and focuses receipt. It runs CmdAddToKeywordsPopUpClick and expects "receipt.pdf" to be appended to mots_cles_supp. For the second check it only calls setCurrentItem on the old letter pointer with NoUpdate, then runs the command again and expects "letter.pdf" to follow. That second step quietly assumes the command leaves the list alone. If the command, or the refresh it triggers, repopulates the list or changes the selection, the stored QListWidgetItem pointers could be dangling. The selection could also no longer be "both selected". The test would then be checking something other than what its comment says.

Rather than patching only the second step, I'll put the setup in a small local lambda. It looks both items up again, asserts they exist, clears the selection, selects both and focuses the named one. Calling it before each command makes both checks symmetrical and independent of whatever the previous command did. I pass the focused name as a string so the lambda finds items itself and never holds pointers across a command. One caveat is that a QVERIFY failure inside the lambda only leaves the lambda, not the test function. A missing item would still surface through the following QCOMPARE, though less directly.

The test should pin down two things. With two items selected, the focused one is the one taken. The result accumulates in order, receipt.pdf then letter.pdf, separated by \r\n after the existing keywords. The earlier "nothing selected" check stays as it is.